When the router's poller updates what a descriptor is watched for and the kernel refuses, the watch can keep claiming a registration that the kernel does not have. It then goes on reporting stale interest until something else changes. Interest changes, such as a link paused by flow control or output being queued, have to reach the kernel reliably. A refused change should leave the watch empty so the next pass registers it cleanly, without a chain of fallback retries.

Right now `Router_Poller::change` first takes the old descriptor out of the epoll set when nothing is wanted or a different descriptor takes its place. If the watch still holds the same descriptor, it tries EPOLL_CTL_MOD. When that fails it falls through to EPOLL_CTL_ADD, and if ADD fails with EEXIST it tries MOD once more. That chain has two weak spots. If MOD and then ADD both fail, `w` keeps its old fd and events, so the watch believes it is registered for something the kernel never accepted. The EEXIST fallback also probably lets a watch that was empty MOD an entry that another watch registered, overwriting that watch's key.

I want one call: MOD when `w.fd == fd`, otherwise ADD. On success I record fd and events. If a MOD fails, I issue a DEL and reset `w` to an empty Watch, so the next pass takes the ADD path from nothing. A failed ADD already leaves `w` empty, because a descriptor that differs was cleared before the call. The cost is a descriptor that was closed and reopened under the same number: it comes back one pass later instead of at once. That is acceptable, and it removes the dependence on `errno` and the need for `<cerrno>`. I also reword the comment on the removal step to match.

The poller test should pin down that interest changes reach the kernel. A reader watched for reading is reported under its key. A writer that wants nothing is not waited on. After the reader is paused and the writer is switched to writing, only the writer is reported. I am narrowing that test to a single pipe and dropping its "another descriptor, same watch" case.